Only the studio end-to-end test can read a painting the game saved, through a private helper that assumes a 50 × 40 canvas. Other tests, such as ones for the small canvas or undo and redo, need the same check. Test helpers should offer a way to get a saved painting's cells for any canvas size, and should say clearly when the file is not a whole painting of that size.

Right now the studio test has its own `SavedCell`. It works out the offset from an 18-byte header plus 4 bytes per cell, with the row width fixed at 50. It turns the first three bytes into 0xBBGGRR, and it never checks that the file is large enough. I am moving that logic into the shared test helpers, next to `ReadFile`, as `SavedPaintingCells(path, columns, rows)`. It returns every cell row by row, so any canvas size works. If the file size is anything other than exactly 18 + 4 × columns × rows, it returns an empty vector, so a short or wrong-size file cannot be read past its end.

The studio test will then call the helper with 50 and 40. It first asserts that the vector holds 50 × 40 entries, so a bad file fails clearly instead of comparing against missing cells. After that it indexes `row * 50 + column` against the same expected red and white values as before. I need to add a declaration with a comment to the helpers header and include `<vector>` where it is used.